A printer driver whose description sets the driver type to 1 still offers device fonts whenever it runs in vector mode. A driver of that type should offer none and leave every text call to the engine's own fonts, so font enumeration and text output behave correctly for it.

In DrvEnablePDEV, after the resources check, deviceFontCount starts at zero, and LoadDeviceFonts runs whenever rasterMode is 0. Its result then reaches the devinfo through SetDevInfoFontCount. Nothing looks at the driver type, so a type-1 driver picks up the four device fonts. The simplest fix is to widen that same guard so it also requires Item(pdev, rdmDriverType) != 1. I prefer this to loading the fonts and discarding them, and to filtering them later in DrvQueryFont. With the wider guard, deviceFonts stays null and the count stays 0, which is the existing path the engine already handles. The comment also needs to say that type 1 is excluded.

The tests must cover both sides. Under the package's default type-1 description, deviceFontCount and cFonts should be 0, deviceFonts should be null, and DrvQueryFont should return nothing. A second test patches the description so the driver type becomes 0 (RDMDRIVERTYPE_DOM) and checks that the four device fonts still answer the queries.